Mixed (keyset-plus-dynamic) cursors can scroll wrongly when no rowset size limit is set. Then the rowset size can sit near the top of the 32-bit range. Fetching NEXT or PRIOR then does its position arithmetic in 32 bits. That arithmetic overflows, which is undefined behaviour and in practice wraps. A wrapped value can pass the "rows already in the key window" check, or send a nonsense offset to the block read. NEXT and PRIOR should behave correctly for any rowset size and keyset size, and any offset passed to a block read should stay in the valid 32-bit range.

In scs_p_MixedFetch the NEXT branch tests `P + 2 * R - 1 <= K()` to decide whether the next rowset is already in the key window. If not, it reads a block at `P + R - 1`. The PRIOR branch computes `P - R - 1` for both its fast-path test and its index. It compares `P - R - 1 > -R` when the window sits at the start, and it reads at `P - KS - 1` otherwise. All of these are plain int32 expressions. Without a rowset limit, R can be close to INT32_MAX, so `2 * R` alone overflows. `P + R - 1` can overflow for any positive P, and a large KS can push `P - KS - 1` below the int32 range. The RELATIVE branch already handles this: it computes its target in 64 bits and clamps it to ±INT32_MAX before calling read_at.

I will use the same approach throughout instead of a different check per branch. I will move that clamp into a small static helper and call it from RELATIVE, NEXT and PRIOR. For NEXT, I compute `next = P + R - 1` once as int64_t. The fast path becomes `next + R <= K()`. That is the same condition as before, now without overflow. Only on that path do I narrow `next` back to int32, and there it is bounded by K(). The read path passes the clamped `next`. For PRIOR, I widen `P - R - 1 >= 0` to 64 bits. When it holds, `P - R - 1` is non-negative and below P, so computing the index in 32 bits is fine. The comparison `P - R - 1 > -R` reduces algebraically to `P - 1 > 0`. Writing it that way drops R from the expression and the overflow risk with it. The read at `P - KS - 1` gets the 64-bit computation and the clamp.

I will clamp to -INT32_MAX instead of INT32_MIN, to match the existing RELATIVE code. That keeps the range symmetric, so a later negation cannot overflow. NEXT needs its own block scope because it now declares a local inside the switch. The other branches (LAST, the -5 state in PRIOR) use K() - R. Both of those are non-negative int32 values, so they cannot overflow, and I leave them alone. I have not checked what read_at does with an offset at the clamp limit. It probably just reports no data, but that is worth a look.

Tests should use an unlimited rowset with R near INT32_MAX and a nonzero P. NEXT must not take the in-window path, and must reach read_at with a large positive offset, not a wrapped negative one. PRIOR must handle both a large R and a large keyset size KS without wrapping. A case with P equal to 1 and the window at the start should confirm the rewritten start-of-window condition still behaves as before.